When the calendar is built, each day's free slots are counted by walking the day's query from row to row. Every move makes that day's grid redraw, which slows down building the calendar. The days should show the same free-or-full shading without the repeated redraws.

In TPKalendar::SestavKalendar, for each day, the query opened by OtevriDenKalendare is walked with first/next until eof. Each step reads the VVolno field, and a row whose value is a single space counts as free. Every cursor move probably makes the grid bound to that dataset repaint, so counting costs one redraw per row, for every day. The count only needs the values, not a moving cursor. So I read each row with rowValue(r, volno) for r from 1 to recordCount() and leave the current record alone.

One catch: the old loop left the query at its end, and code after the loop, or the grid, may depend on that position. To be safe I call q.last() once after counting. The isEmpty() test still covers a day with no rows. A test should check that the free/full colours match the old result, including for an empty day.